The codebase does not pass its formatting and static-analysis checks cleanly. One test's table of transaction-statement cases in the data-access tests is laid out differently from what the formatter produces. Elsewhere, a lint warning about function complexity is silenced by a suppression comment instead of being fixed. I want the formatter and linter to be satisfied without suppressions, and behaviour and test expectations to stay exactly as they are, so that real warnings stand out.

In this test file the only problem is layout. The range-for in SqlitesOwnTransactionStatementsNeverRunBehindTheEmulatedOnes wraps its std::initializer_list of text and error-number pairs in a way the formatter rewrites. It should break after the colon and align the pairs under the opening brace. I keep every pair, every expected number (102, or 0 for the commented-out ROLLBACK) and the checks inside the loop unchanged. The Trancount() of 1 after each case still shows that SQLite's own transaction statements never run behind the emulated transaction. A layout-only edit carries no behavioural risk, and the test already pins what matters.

The same cleanup covers other files. EjecutaSentencia carries a NOLINTNEXTLINE for cognitive complexity, and AnalizaSentencias nests four levels deep to read an INSERT's template. I move that template step into its own member, AnalizaPlantilla. It returns whether a template was found, re-reads only when the shape differs from `leida`, and fills the destination slot only when one is given. The caller then becomes a single condition followed by continue, and I can probably drop the suppression comment. The `plantillas ? &plantillas->back() : nullptr` case has to keep the no-vector path working. I also give a test lambda an explicit const QString& return type so it no longer returns a copy. Resguarda's noexcept needs a look as part of the same pass. Existing tests should stay green unchanged.